When the machine has no network, for example at log-on or after waking from sleep, the gateway treats each request that never left the machine as an upstream failure. That city then backs off further each time, the attempt counts against the request budget, and the forecast returns only when the widget happens to ask again. A widget request can also hang until the fetch limit runs out. A 503 gives no hint of when to retry, and a restart loses every forecast. Wanted: fetches retried promptly once the network is back, no penalty for attempts that never reached the upstream, quick answers with a useful Retry-After, and the last forecasts still served after a restart.

Right now `FetchJobFor` sends every finished fetch through `RecordFetch`. A bad result goes in with a null forecast, so a request that died before connecting counts as one more failure in the city's back-off. `CountUpstreamCall` has already charged it to the budget. The log line calls any status 0 "no answer". When the cache cannot serve and a fetch is in flight, `FeedAnswer` returns nothing, so the caller keeps waiting. Otherwise it returns a bare 503. Nothing writes the cache anywhere, so a restart begins empty.

The root problem is that "the upstream refused or failed" and "we never reached it" are handled as one case. The fetch result already carries a `failure` kind, so I can tell them apart. I only treat a result as never reached when its status is 0 and its failure is `FetchFailure::Unreached`. Any other status 0 keeps the old treatment, because that attempt may have reached the upstream. For an unreached result I clear the fetching flag and record it through a separate path that schedules a short retry and leaves the failure count alone. I also take the call back out of the budget, since the upstream was never asked. Then I return early so nothing about refusals or pauses changes. The log gets a "not reached" wording for this case.

I could have made the serve loop wait longer or shortened the back-off for every status-0 failure. Neither helps. Waiting longer keeps the widget blocked. Shortening back-off for real failures would hammer an upstream that is actually down. So I add a background tick instead. `RetryUnreached` collects, under the lock, the unreached cities that `ShouldFetch` says are due. It then calls `RefreshCity` outside the lock, because `RefreshCity` takes the mutex itself. `NoteNetworkChange` sets each unreached city's `dueAt` back to its `triedAt`, so the next tick asks at once. The main program calls it on a network event, or when the clock jumps far enough between ticks to suggest sleep.

For answers, `AnswerRequest` and `FeedAnswer` take how long the request has waited. The first request for a city since start waits the longer share, and later ones get only a moment. After that the answer is a 503 with a Retry-After. `RetryAfterSeconds` takes one of two values. While a fetch is in flight, it is the point just past that fetch's limit, measured from a new `fetchingSince`. Otherwise it is the later of the city's `dueAt` (or now, if never tried) and the budget pause. The value is clamped to at least one second and at most the cap. If `FeedText` yields nothing, the result is also a 503 with a hint instead of a bare one. `RefreshCity` must record `fetchingSince`, and the service needs the new maps plus a configurable fetch limit.

For persistence, every entry that `RecordFetch` touched is copied while the lock is held and written to the cache directory after the lock is released, so disk I/O never blocks other threads. A failed write is only logged. Unreached results return before this point, so they are never written and a stored forecast is not overwritten by them.

The tests should pin down the following for an unreached upstream. The first 503 carries the unreached retry time in the Retry-After header, and that value counts down as time passes without another fetch. Background retries do fetch again while failures stay at zero and the budget records no calls. A real 500 afterwards gives the normal retry time. A network change makes an unreached city due immediately, and the service's own back-off resumes where it left off. A second test restarts from stored forecasts with the network down and checks that the same feed is still served.